Today the workspace is kept only when the program ends by SIGTERM or SIGINT. When the terminal is closed (SIGHUP) or the X display connection breaks, unsaved changes are simply lost. Those cases should be covered too. The fallback should also try the home folder before the temporary folder, which a restart empties. Recovery files should be readable by the user alone, and each start should find them and report them.

The header's comment says a session end only by SIGTERM or SIGINT leads to a recovery file. That file goes beside the workspace, else in the data root, else in the temporary folder, and the settings remember it. In the run code, KeepUnsavedWorkspace builds its own message from the path WriteWorkspaceRecovery returns. A lost display never reaches the save after the event loop, because Qt's X11 plugin calls exit(1) from inside the loop. So I'm adding SIGHUP to TerminationWatch's signal set and adding a save hook for the display break that runs on the GUI thread before Qt exits.

Both the normal end and this hook have to tell the user the same thing. So I'm moving the wording into RecoveryWrittenText, declared here, which takes the written path, or an empty string when nothing was written. The temporary-folder case should warn that a restart empties it. Reporting should find recovery files in their places, not only where the settings remember them. Tests should pin down the order of places, including the home folder, and the owner-only mode under any umask. They should also check the restart warning.